The interface never connects to a real engine. The title bar badge gives no sign of whether the engine is reachable. There is also nowhere to download models or manage which one is installed and active. Users should see the engine's state from the title bar. When the app runs against the engine's own model catalogue, they should have a model download dialog and a Models tab in settings.

In registerViews the title bar factory only builds an EngineBadge from i18n and theme, so it carries no live state. The settings tabs begin with the appearance tab, and no model dialog is registered. AppContext now builds an EngineClient and can expose the engine's ModelStore and ModelSetup. Those are the services the views need. I am attaching an EngineIndicator as a child of the badge, fed from engineClient() and diagnostics(). That keeps the badge's own code as it is, and the indicator's lifetime follows the badge.

The model dialog and the Models tab both need the real store. engineModels() is null when a test supplies a hand-filled catalogue, so I register both only inside a null check. The Models tab goes first among the settings tabs. I capture the models pointer alongside context. The dialog also dereferences modelSetup(), and I am assuming that is set whenever engineModels() is; that needs a look in buildEngine. Tests should pin down three things. With the engine's store, the registry has a modelDialog and a ModelTab entry. With a hand-filled catalogue, both are absent. In either case the badge still appears in the title bar.